The renderer should be able to draw the scene straight onto the back buffer, at a scaled viewport inside the window, and copy between surfaces. The recording test device does not support this. It keeps no viewport per draw and no copies, and its back-buffer depth has no stencil. Tests therefore cannot check that frames drawn this way land in the right place.

The recording device stores each draw's colour target, depth target, textures, states and shaders, but not the viewport that was active. Its back-buffer depth surface is created as D16, while the GL device is moving to D24S8 so the scene can go directly onto the back buffer with stencil. The interface is gaining setViewport and copySurface, so the recording device has to implement both. The fake should follow the real device's formats. Otherwise, code that checks or relies on the back buffer's depth format would behave differently under the fake.

In this file I change the back-buffer depth to D24S8. record() should stamp mViewport into each DrawRecord next to the targets it already copies. clearRecords() must also empty mCopies, as it does draws, clears and resource events, or copies from earlier frames would leak into later assertions. The header holds the new CopyRecord and the copies() accessor. Tests should pin down that a scaled viewport shows up on the draws, that a copy is recorded with its source, rect and target, and that clearRecords resets it.